Two test files each define their own copies of the same helpers: seeded random file bytes, a "some days ago at a given hour and minute" time, and writing a file with a set modification time. The copies have already drifted apart. Tests should share one definition so they stay consistent.

Today each of the two test files keeps private copies of RandomBytes, DaysAgo and WriteFile in an anonymous namespace. The bodies match except for WriteFile: one opens the stream with only std::ios::binary, and the other adds std::ios::trunc. An ofstream opens for output anyway, so both probably truncate. Still, the difference shows how the copies drift. I'll declare the three helpers once in the shared test fixture header, inside vadoveru::test, with short comments. I'll define them in the fixture's source, keeping the explicit trunc form. The header then needs core/DateTime.h for TDateTime. The source needs cmath, fstream, random and platform/Files.h for SetFileModified.

Both local copies have to go. If a test file sits inside vadoveru::test, leaving its anonymous-namespace copies next to the shared ones would probably make unqualified calls ambiguous. Each test should still include the fixture header, and I still need to check that. No new test is needed. The existing tests should keep passing unchanged, which confirms that RandomBytes stays deterministic per seed, that DaysAgo lands on a whole minute, and that WriteFile replaces contents and sets the time.